When the update server is full, it decides which connection gives way by when each connection last sent a whole PDU. That includes PDUs the server cannot parse or does not know. A client that sends only junk keeps its place just as well as one making real requests. Only requests the server actually answers should keep a connection's place.

Separately, when a TCP balancer sits in front of both ports, every client appears to come from the balancer's address. Per-address limits and auth codes then apply to the balancer instead of the real client. Operators need a way to list trusted balancers (`trustedProxies`) so both ports use the client address those balancers report.

Today OnPdu does everything in one body. It takes m_netLock and returns on error or when m_net is gone. It reads the peer address and closes the connection if more than kMaxQueuedReplyBytes of replies sit unread. Then it switches on the type. Each handled case returns, most after replying and logging. Anything that breaks out of the switch, whether a Decode failure or the default case, falls through to the "malformed or unknown PDU type … dropped" log line. The net manager meanwhile stamps lastPdu on every whole PDU it frames, and the eviction graces (kEvictGraceNever, kEvictGraceIdle) key on that stamp. So a connection that keeps sending undecodable bytes looks as lively as a real client.

The manager cannot tell which PDUs mattered; only the sink can. So the sink has to report back, and the manager's MarkActive(hConn) becomes the one thing that moves lastPdu. On the server side I need a single yes-or-no answer to "did I act on this request".

The switch has nine return points. Putting MarkActive into each one would be easy to miss in the next case someone adds. Instead I move the switch into its own Answer method that returns true from every case that replied and false when it breaks out. OnPdu keeps the lock, the peer lookup and the unread-replies check. It calls Answer, then MarkActive on true, and otherwise logs the malformed line as before. Keepalive returns true, which is right: a client that keeps its session alive is in use. The legacy DOWNLOADFILEINFO/DOWNLOADFILE case answers FAILED but is still a known request answered, so it also counts. Answer is declared in the header with a note that it runs under m_netLock.

For balancers, ServerOptions gains a list of trusted proxies. Start hands the same list to the FttSendService and to the UpdateNetManager before either starts listening, since the manager keeps it as something set before Listen. Both ports must agree on the address. Issued(authCode, secretKey, peer) and SecretKeyOf check the code against the peer, so a code issued on the control port has to match the address the transfer port sees. I still need to confirm that PeerAddress returns the address named in the PROXY header once the preamble is read, and not the balancer's.

Edge cases: MarkActive is called while m_netLock is held, from inside the sink callback. It must not call back into the sink or wait on anything the I/O thread holds while delivering. That needs a look on the manager side. The queued-bytes close still happens before answering, so a connection closed there is never marked. A connection from an untrusted peer that sends a PROXY header should go rather than be admitted under a made-up address. A trusted one whose header is missing or broken should also go.

Tests should pin down the manager's choice using a sink that acts only on one type. With the total limit reached, a new address takes a place from the address holding the most connections. Among equals, the one acted on least goes, otherwise the oldest. The per-address limit still refuses with its log line. After an eviction, that address cannot climb back above what others hold. At the server level, a malformed PDU should leave a connection first in line for eviction, while an answered keepalive should not. A trusted proxy's header should make limits and codes follow the client address on both ports.